Each band's parameter facts, such as identifiers, display names, defaults, ranges and the mode name list, are now written out in several places: the processor, the quantities helper and the tests. Keeping these copies in sync is fragile. I want one shared source of truth for these facts, so that what hosts see, what the engine uses and what tests check cannot drift apart.

Right now `MainAudioProcessor` owns `getModeNames()` and builds identifiers like "boost1" and names like "Boost 1" from string literals inside its constructor. It also works out the frequency and mode defaults inline. `ParameterQuantities` repeats the 15 dB and 20–20000 Hz limits, and `forParameter` maps identifier prefixes to quantities through a chain of string ifs. The tests call `MainAudioProcessor::getModeNames()` and `MainAudioProcessor::modeIndex()`. I am moving all of this into a single band table, `BandTable`, with a control enum, per-band identifier, name and default lookups, `modeNameList()`, `modeIndex()`, and the limits as constants. The processor and the quantities then read from it. Making `getModeNames` forward to the table is an option, but it would keep two names for one fact.

Because `getModeNames` goes away, every caller has to switch over, including the LV2 bundle test. That test checks that the mode port's TTL block contains, for each mode name, an enumeration label reading `i.0 = "name"`. It should keep iterating `BandTable::modeNameList()` so that the labels line up index for index with the table. It should also keep confirming that the enumeration marker is present.